When someone uploads the wrong file to the web page's load request, every bad line becomes its own message. A file with thousands of bad lines then gets an answer many times its own size. The answer should list only a limited number of problems, followed by one message that says how many more there are.

Today kova_parse_settings_text turns every problem the document parse finds into a message located at its line. It then appends all of them to messages and, when the parse fails, wraps them in the INVALID_VALUE problem. Nothing limits the count, so the size of the answer grows with the number of bad lines. I'll cap this at 100 problem messages and add one final message that counts the rest, "N more problems of this file are not shown", with line 0 because it belongs to no single line. That summary has to stay an error if any problem it hides is an error. Otherwise it would read as a warning while the file still fails. The header comment should say the same. Truncating the text or dropping warnings first would be harder to reason about than a plain count.

The test belongs with the API cases. A load of 250 lines of "=1" should answer 400. The last message in the array should read "150 more problems of this file are not shown". This pins down both the cap and the count at the end.